Saving a picture series, such as the rotation set or the section slides, writes numbered files beside the name the user chose. Any existing file among those names is overwritten without a word, even though the save dialog only confirmed the one chosen name. A user's own picture can be lost this way. Before a series is written, the user should be asked once, naming the files that already exist. Answering No should leave every file as it was.

Right now Saverotations1Click and Saveslides1Click take the chosen path, derive the series base name with SeriesBaseName, and write each picture under SeriesFileName(base, n). Nothing checks whether those names already exist. The file dialog confirms overwriting only the chosen name, so the other numbered files get replaced silently. MayReplace in the save-target code already builds a "… already exists." question, skips the chosen file, and passes the question to a ReplaceQuestion callback. I'd rather reuse it than write a second check. I'll give the picture commands an AskReplace member, defaulting to AskToReplace(&form_), so tests can answer it. A small MaySaveSeries helper will build the name list for a count and call MayReplace. Both series commands call it right after the base name is known and return early on No, so the camera rotation and section index are never touched. A rotation series is eleven files, and slides can be many more, so the question could run off the screen. MayReplace should name only the first ten existing files, add "and N more.", and keep "replace it/them" keyed to the true total.

The test should save rotations once into a folder and then plant a user's file among the series names. It then saves again from a different chosen name. Exactly one question is expected, listing run0.bmp and run1.bmp. With No, the user's file must keep its bytes, and with Yes it must be overwritten. A separate save-target test should pin the truncation with fourteen files: ten named, "and 3 more.", then the closing question.